When a DXF file names 999 or more layers besides "0", the converter lends draft layer 1, which the input conditions hold for the "0" layer every DXF drawing has, to one of those other names. A "0" that turns up later then lands on a layer already carrying another name. Layer 1 should belong to "0" alone, whether "0" is drawn on or listed, and however late it comes. At most 998 other names should get layers of their own, and the rest should be reported as before. Lines on "0" should always end up on layer 1 in their colour.

Today the layer mapping hands out draft numbers to DXF layer names as they appear. It keeps number 1 back for "0" only until every other number is taken, and then gives it to the next new name. The existing test records this. With 999 unlisted names followed by a line on "0", it expects the 999th name to sit on layer 1 (numbers[998] == 1, "the last name took the held layer"). The late "0" line also ends up on layer 1, so it shares the layer with a name that was never "0". The report counts it among the leftovers, so over comes out as lines.size() minus 999.

The cause is that layer 1 is treated as a last-resort slot rather than as "0"'s own. Every DXF drawing has a layer "0", and the input conditions give it layer 1. A reader of the draft therefore expects layer 1 to mean "0", whatever the file order. Lending it to whichever name comes 999th makes the meaning of layer 1 depend on how many layers a file has and in what order they appear. That is exactly the case where it is hardest to notice.

I could keep lending and move the borrower off layer 1 when "0" arrives. That fails once lines have already been placed on it, and it still leaves the draft saying something different from the input conditions whenever "0" never comes. The simpler rule is to never lend layer 1. That leaves 998 numbers for all other names. Names past the 998th fall into the existing "cut or left out" path, which already tells how many layers did not find one of their own. I am leaving that message text, "more than 999 layers: the rest lie on other layers", as it is. The draft still has 999 layers, and the message names that limit, not the 998 left over for other names.

The edge cases to cover are these. At exactly 998 names, everything fits and nothing is reported. At 999, 1000 and 1001 names, listed or not, 998 fit and the count of leftovers is layers minus 998. When "0" comes last after 999 unlisted names, it must still land on layer 1. When "0" is the last entry of a full table of 1000 listed names plus itself, it must land on layer 1 in its table colour, 7, and not be counted as a leftover. The "made" note for unlisted layers should count the 998 (or fewer) own layers plus "0" when it is drawn on. Listed files still show no made note.

In the converter, the allocation loop has to stop at 998 for names other than "0", and "0" should map straight to 1 whenever it appears. I still need to check that the made-layers count includes "0" only when it is actually created from the lines. The comment above the test has to be rewritten to state the new rule.

The test should loop over 998, 999, 1000 and 1001 unlisted, 1000 listed, 999 unlisted with "0" last, and 1000 listed with "0" last. When "0" comes last, it should also add "0" with colour 7 to the table. It should compute own as min(layers, 998) and over as layers minus own. For the first own names, it should assert that the layer name is kept, the number is never 1, and the numbers are all distinct. It should check that the names past own did not keep their names. With "0" last, it should assert that the final figure is on number 1 as Figure{"", 7}.